The scan encoder's two passes hand data to each other awkwardly. The first pass keeps each block as a count byte, a run of symbol bytes and a separate stream of magnitude bits. The second pass must therefore rebuild the unit's block-to-table order from the layout, walk block by block, and branch on every symbol to decide whether bits follow. I want the kept scan data to be a single stream that the second pass can code straight through, with no block structure and no layout argument. The symbol counts and the coded bytes must stay exactly as they are today.

Today `KeepSymbols` writes, for each block, a count byte, the DC category, then the AC run/size bytes with 0xF0 runs and an end-of-block. In a parallel `uint16_t` stream it writes the DC's magnitude bits and those of each AC symbol with a non-zero size. At the same time it bumps `counts.dc[table]` and `counts.ac[table]` and adds to `valueBits`. `Encode` rebuilds a list of tables from `UnitBlocks(layout)` and repeats it over the blocks. `EncodeBlock` reads the count, looks codes up in whichever `HuffmanCode` pair applies, and, past the DC, advances the bits pointer only when `size != 0`. That is two pointers, a count per block, a data-dependent step, and a dependence on the layout purely to know which table each block uses.

My plan is to put everything a symbol needs into one 32-bit item. The low 10 bits hold a table index and the symbol: 2·table for DC, 2·table+1 for AC, shifted above the 8-bit symbol. The magnitude bits sit above those. A DC category is at most 11 and lives in the low nibble just as an AC size does, so `item & 15` gives the bit count for both kinds. ZRL and end-of-block have a low nibble of 0 and carry no upper bits, so no branch is needed. A DC difference needs at most 11 bits above the 10, which fits easily.

The same 10-bit index then serves twice. It indexes a flat `4 * 256` frequency array that the first pass increments, and a `4 * 256` code table that `Encode` builds once, packing each code above a 5-bit length, which is enough for lengths up to 16. The second pass becomes one loop: look up the code, shift it by `item & 15`, OR in the upper bits, and call `Put` with length plus size. Because the table is inside the item, `Encode` no longer needs the layout, and I drop that parameter. I considered keeping the two streams and only removing the count byte, but the per-block table choice would still tie `Encode` to the layout.

`SymbolCounts` is still what the caller builds Huffman tables from. `Counts()` will derive it from the flat array and now return by value, so the caller in the encoder copies it instead of binding a reference, and its `Encode` call loses `Layout()`. `valueBits` becomes the sum of frequency × (symbol & 15). That equals the old running total, since ZRL and EOB contribute 0 and every other symbol's low nibble is exactly its size. `TransformRow` now returns the new end pointer rather than writing through references. It keeps `lastDc` in a local so the item stores cannot alias it.

The buffer reserves 64 items per block, matching the old 64 symbol bytes once the count byte is gone. I still need to confirm that 64 really bounds DC, ZRL, AC and EOB symbols together in the worst case. The reservation grows in bytes, but only the pages actually used are touched. I also need to check that `BitWriter::Put` handles the widths involved, at most a 16-bit code plus 11 bits, as it already does today.

Tests should pin down byte-identical output against the current encoder for grey and colour images. They should also include blocks with zero runs longer than 15, blocks whose last zigzag coefficient is non-zero (so no end-of-block), negative DC differences and AC values, and all-zero blocks. Each should check that `Counts()` reports the same per-table frequencies and `valueBits` as before.